Today the target commands (set, goto, sync, read-back) and the output switches are driven through the raw channel. Replies such as the controller's target and the position after a sync are picked up by a global dispatcher subscription instead of going to whoever asked. The callers should issue these commands through the board line, and each reply that is asked for should be delivered straight to its requester. The wire behaviour must stay exactly as it is, and the test for each target command has to keep proving that.

At present setObject, gotoObject, syncObject and getObject take a Channel. syncObject and getObject queue a request but hand no reply to anyone. Target instead subscribes to kControllerTargetKind on a ReplyDispatcher through listenTo, and reads the controller target from there. I am switching these free functions to take a BoardLine, and syncObject and getObject each gain a ReplyHandler so the request carries its reader. Target now gives MountPosition::positionReply() to sync. For readBack it passes a lambda that holds a QPointer, so a reply that arrives after Target is gone does nothing, and it also ignores replies that are not ok(). I chose this over keeping the dispatcher subscription because the sequence already knows which reply answers which request.

In the test for each command on the wire, the lambdas now take BoardLine&. The sync and get cases pass an empty handler, because the test checks only the port timeline, the 100 ms pauses, the awaited kind and the count, not who reads the reply. The Wire fixture needs a line member, and the press is made on w.line while expect and awaitedKind still go through w.channel. The timelines and counts stay as they were, which pins down that the move does not change the bytes, the pacing or the awaited kinds.